The vertex stage keeps two copies of the colour clamp and of the clip-plane outcode, one in the compiled vertex routine and one in the interpreter path. They have to stay identical, but nothing enforces that, and the outcode bit layout is documented in only one of them. The per-chunk paths also repeat work that never changes after setup, such as looking up the position slot on every gather. Both paths should share one definition of these rules, with the per-chunk loops kept lean.

Right now the compiled VertexRoutine file has its own anonymous-namespace clampColour and outcode(x, y, z, w). The interpreter file has an identical clampColour and an outcode(Register&, lane) overload with the same six tests: x < -w, x > w, y < -w, y > w, z < 0, z > w. If one copy changes and the other doesn't, the compiled and interpreted paths would disagree about culling or colour clamping. That is a subtle divergence. I want one inline definition of each in the shared header that declares VertexStageInput and rangeIsOutsideView. I'll call the outcode clipOutcode so it doesn't collide with the old local names, and document the bit order there. The interpreter then unpacks p.c[0..3][lane] and calls the scalar form. Since clampColour takes NaN to 0 through the v > 0 comparison, I'll say that in its comment.

While I'm here, gatherChunk calls program_.slot(RegisterType::RastOut, 0) on every chunk. I'll cache it as positionOffset_ in the constructor, next to slicePositionOffset_ and colourOffsets_. In CompiledProgram, clearTemporaries walks every slot and tests the cleared mask on every chunk. Instead, compile can record the offset of each Temp component whose cleared bit is set in temporaryClears_ during the existing per-component loop, and clearTemporaries just fills those offsets. The Temp check comes before the output check, and since a Temp is not an output, the output-fill branch should be unaffected. declaredInputs_ is only used inside compile, so it becomes a local vector.

Tests should pin down that clipOutcode gives exactly the right bits for points on and just past each plane, with w-boundary equality giving 0. They should also check that clampColour maps NaN and negatives to 0 and values above 1 to 1. Finally, a culled-draw test should get the same result from both the compiled and interpreted rangeIsOutsideView, and temporaries read before being written should still read zero on every chunk.